The PyOvAttribute extension can only be built and imported under Python 2.7. Its entry point is the 2.7-style init function, and it builds both the module and its Util submodule through Py_InitModule4. Python 3 looks for a PyInit function that returns the module object, so the extension cannot be imported there at all. We want the same module, with the same types, functions, Util submodule and integer constants, to import under Python 3 as well. The 2.7 build must keep working exactly as it does now.

Today the entry point initPyOvAttribute does all the work inline. It readies the types through ReadyTypes, gets a borrowed module from Py_InitModule4, and derives the Util name from PyModule_GetName. It adds a Util submodule made by a second Py_InitModule4 call, then adds each type with AddType and each constant with PyModule_AddIntConstant. Any failure returns early and leaves the interpreter's error set. That shape only suits 2.7. Python 3 wants an exported PyInit_PyOvAttribute that returns a new module reference, or null with an error set, and Py_InitModule4 does not exist there.

I move the whole body into one function inside the anonymous namespace, MakeModule, which returns a new reference or null. Both entry points become thin wrappers around it, so the sequence of types and constants is written once rather than duplicated under an #if. Creating the module is the only step that differs. On 3 I use a static PyModuleDef with m_size -1 and kModuleMethods, and steal the result of PyModule_Create. On 2.7, Py_InitModule4 still hands back a borrowed reference, so I wrap it with PyRef::newRef. That way MakeModule owns a real reference in both cases and can release() it on success. Every early exit drops the reference through PyRef, so a half-built module is not leaked on 3.

The Util submodule has the same version split. Rather than an #if here too, I call NewSubmodule(name, methods, doc) from the compatibility header. Probably it wraps PyModule_Create under 3 and Py_InitModule4 under 2.7. I need to confirm it returns a new reference in both, because I steal its result into AddToModule. If it passes through Py_InitModule4's borrowed pointer unchanged on 2.7, that is a refcount bug. A null from it must reach AddToModule as a null PyRef and fail cleanly there, and I should check that AddToModule handles null without adding its own error.

The 2.7 wrapper keeps its void signature. It steals MakeModule's result and lets it drop straight away, because sys.modules already holds the module. On failure it gets null and the error stays set, as before. On 3, iteration over ConstVector apparently needs its own iterator type, PyConstVectorIterator_Type. It must be readied, but it is not exported in the module's namespace, so I ready it after the main loop in ReadyTypes, under PYOVATTR_PY3, and leave it out of the types list. That list drives RegisterCopies and the getattro reset, which the iterator should not take part in.

Other pieces move with this one: the Compat header, the iterator type itself, the str/bytes handling in the repr and element code, and the test extension, which also needs a PyInit entry point. The exported functions may be called before this module is imported (OVATTR_TESTEXT_NO_IMPORT), so I still need to check that they ready the iterator type when they use it.

Tests should pin down several things under both interpreters: that importing PyOvAttribute succeeds, that Util is an attribute named "<module>.Util", and that every listed type and constant, including GroupBuilderModeStrict, is present. On 3, iterating a ConstVector should work while the iterator type stays absent from the module. Under 2.7, the module's refcount after import should be unchanged from before.